The fuzz surface helper always fills a new surface's pixels from the fuzz input. A harness in symbolic mode draws its own pixels afterwards, so those input bytes are spent for nothing. Callers should be able to get a surface whose pixels are left zero, ready to draw on.

Today make_fuzz_surface reads a layout, a size up to max_side per side, row padding, palette, colour key and alpha flag. It then always loops over every row, copying pixel bytes from the FuzzBytes stream. In the harness that picks a symbolic mode from its first byte, the pixels are probably redrawn in that branch. The raw fill then eats input that the drawing code could have used, and its result is probably overwritten. I'll add a bool to the signature and return right after the alpha setup when it's false. That way the format, palette and key still come from the input, and only the pixel copy is skipped. The header comment must say the pixels are then left zero for the caller to draw.

I prefer a parameter over a second function because everything before the pixel loop is shared. Both callers need updating. The symbolic-mode harness passes !symbolic. The own-pitch harness passes true, so its byte use stays the same. A test should check two things when the flag is off: the pixels read as zero, in both own-pitch storage and SDL-allocated memory, and no pixel bytes are taken from the input.